The SSE2 kernels have their own copy of the 64-byte-a-step unit scan loop. That copy is tied to `__m128i` intrinsics, so every other instruction set would need another hand-written copy of the same logic. Make the scan shared across vector sets, with the same results.

Right now `end_of_step` sits in the shared kernels namespace. It decides what ends a step: `troubled` when the step holds trouble, otherwise `verify_candidates` on the candidate mask, or ABSENT when the mask is zero. Its only caller I know of is the SSE2 `scan_units`, which builds the trouble vector and mask with raw SSE2 calls. I plan to move `scan_units` into a generic header written against a lanes type, and give SSE2 a `UnitLanes` struct that wraps splat, equal, load, either, both, any and top_bits. The step-ending logic belongs next to that generic loop, so I drop `end_of_step` from this file. I'd rather not keep it here as a helper that nothing calls. I still need to check that nothing else uses it.

The generic version has to keep the details that matter. It returns UNDECIDED on U+0130 and SURROGATE only when CHECK is set. There is no trouble test for byte-wide units. `next` must be left at the step that stopped the scan. Trouble has to win over candidates in the same step. Tests should cover each unit width with a U+0130 or surrogate placed late in a 64-byte step beside a real match. They should also check matches near the `i + m - 1 + STEP <= n` bound.